Every mod sync re-hashes each game file whose size matches the manifest, even when nothing has changed since the last sync. This makes syncs slow. Syncs should reuse digests from earlier runs when they can be trusted. Players still need a way to force a full check.

Today SyncEnvironment carries only the callbacks for loading the game folder and checking whether the game is running. sync_mods calls scan_mods_folder with no source of earlier digests, so every size-matching file gets a full sha256_file_hex. I plan to thread a DigestCache through the scan and the install. For that, the environment needs two new inputs. One is a full_check switch, so a player can ask for every file to be hashed. The other is an injectable clock, empty meaning the system clock, so tests can judge file times deterministically instead of sleeping.

The cache lives in local_data_dir. It is not kept at all when that directory sits inside the game folder, because it would then become one of the folder's entries. It is dropped before installing, so a failed or interrupted install forces a full hash on the next sync, and it is saved after a successful one. A manifest at odds with the cached digests should also cause a full hash. Tests should pin down these cases with a forged cache entry that wrongly vouches for a stale file. The plain case should download nothing. A full-check request and a conflicting manifest should each download the file. A failed install should leave no cache behind.